A packed launcher can only start its release as a command-line program. Releases that keep running, like a server listening on a port, need a pack option (--service) that starts them as a service. On Windows the launcher must pass the runtime the service's fixed arguments, followed by the user's own arguments unchanged.

Today the launcher builds the runtime's fixed arguments for a one-shot command-line boot. The shared expectedRuntimeArguments helper already takes a Boot mode, and the Linux launch tests compare against it. For a service, the packer has to record the start mode in the build options, ahead of the user's overrides, so a name containing "--service" cannot switch modes by accident. The launcher then reads that mode and picks the service boot. Windows goes through the same choice, but its paths use backslashes and run under wine, so it needs its own test rather than trusting the Linux one.

The Windows test should pack with --target windows-x86_64 --service and run the launcher with "--port 4101". It should expect exit status 0 and empty stderr. The recorded args should be the 18 service fixed arguments built with '\\' and winInstall(), followed by the user's arguments exactly as given. Asserting the count of 18 makes the test fail loudly if the helper's service list drifts.